The thousand start/stop timer cycle test cannot be trusted on its leak checks. The handle count it reads from the process's own handle count call does not give a reliable positive number here, so the before/after comparison tells us nothing. The thread-count check also fails now and then, because a finished thread can stay in the snapshot for a moment. I want both checks to report real leaks and only real leaks.

The leak test reads `GetProcessHandleCount` before and after the cycles and expects the value to be above zero and unchanged. That call probably doesn't give a usable figure in the environment these tests run in, so the guard fails or the comparison means nothing. The helpers already count threads from a system snapshot in `ProcessThreadCount`. I'll do the same for handles. I'll query `NtQuerySystemInformation` through `GetProcAddress` on ntdll with the handle-information class and count the entries whose owner pid matches `GetCurrentProcessId`. The entry struct is the 16-byte layout, and that is only true when pointers are 4 bytes, so this helper assumes a 32-bit build. The buffer starts at 1 MB and doubles on any non-zero status. If it reaches 64 MB, or the export is missing, the helper returns -1, and the test's `EXPECT_GT(handlesBefore, 0)` catches that instead of passing silently. The declaration goes in the shared test header next to `ProcessThreadCount`.

In the test, both counts become `int`. The thread check becomes `PumpUntil` with a 2000 ms limit, because a thread whose handle is already signalled can still show up in the snapshot briefly. Its failure message prints the before and after counts. The handle equality stays strict. Separately, the saver activation test stops sending `WM_ACTIVATE`, because `DefWindowProcA` moves focus on the hidden window and causes real activation changes of its own.